The copy-mode unit tests build their input files with a private helper that re-creates, by hand, how a file reaches a copy command: it lstats the path, opens it, and digests the bytes itself. That duplicates the engine's own hashing, so the fixtures can quietly drift from what the walk actually delivers. The tests should get their files exactly as the engine resolves them, with the digest and the recorded version both coming from the real path. A failure while preparing a fixture should stop the test loudly instead of handing back a half-filled file.

The helper `hashed` builds a FileAndDir by calling `lstatPath`, setting `readAs` from the FileInfo, and, for regular files only, opening the path with `openForReading` and calling `digestOfFile` on the descriptor. If the lstat fails it returns the bare file with no version and no key, and if the open fails it skips the digest without saying so. This is a separate copy of the worker's logic, built from copying/copy_source.h and sys/scoped.h helpers. It can differ from how the engine really resolves a file, and it hides setup failures.

I plan to rename it `resolved` and route the digest through the engine's `hashFile` from engine/resolve/resolve_file.h, with a local Stats and ReadScratch, writing straight into `f.file.key`. After that I lstat to fill `readAs`. Both calls go under EXPECT_TRUE with the error streamed, so a broken fixture shows up in the test output. I drop the regular-file branch because the callers only pass regular files they have just written. The includes change too: the copy_source and scoped headers go, since ScopedFd and the hand-made digest are no longer used, and the resolve header comes in.

One subtle point is ordering. `hashFile` reads first and the lstat comes second, so `readAs` is the version on disk right after hashing. For the nonstop test that matters: "gone" is resolved while it holds "alpha" and then rewritten to "changed", so the copy has to notice the version mismatch and count as nothing. The test should still show that the next file with the same content, `good`, is copied in its place. I also need to check that `hashFile` has the signature I assume.